When a download hands over to the chunk hand-over path partway through, the bytes moved during the hand-over are never measured. No average rate is reported to the system logger and nothing is printed. Bandwidth statistics for these downloads are missing or understated, which skews monitoring of download performance by task sub-type.

Today, in the copy loop, once the hand-over offset is reached (and any prepromote step is done), the code commits, calls handOver, and returns its negative error or 1. Whatever handOver transfers bypasses the meter used by the normal block path, so no rate is computed or logged. I can't easily pull a byte count out of handOver's return value. The task's own progress snapshot is the common ground, so I read getProgress before and after and take the difference in totalTransferred. Wiring metering into handOver itself, or into the new per-hand-over context, would tie it to internals I don't need to touch.

Edge cases: if handOver fails I still return the error at once and skip logging. If totalTransferred doesn't grow, I skip reporting to avoid a zero or unsigned-wraparound rate. I still return 1 on success. A test should check that a successful hand-over moving N bytes feeds N into the meter, reports a rate with the task's sub-type, and that zero progress reports nothing.